The on-screen keyboard and the host's notes share one keyboard state that blocks drive on the audio thread. Because the window's listener runs inside blocks, opening and closing the window has to wait on the voice lock. The keyboard also shows host notes unraised when the engine is not ready but raised when it is.

A block with too many messages is cut off at the limit, so note-offs or panic can be lost and keys can stay stuck. A block of zero samples still uses up restart and test-note requests. Closing the window while a key is held needs to let that key go.

Today `processBlock` copies the host's messages with notes raised into `eventList` and runs them through the public `keyboardState` with injection on, so clicked keys join the block. A thread-local `passingHostNotes` flag lets the window's listener tell host notes from clicks, and that listener is called on the audio thread. So the editor builds its keyboard inside `whileNoBlockRuns`, and `detachEditor` takes a callback that runs under `voiceLock`. The message thread waits for a block on both open and close. When the engine is not ready, or has stopped sounding, `passHostMidiToKeyboard` passes the host's notes again without the raise into a second buffer, `hostEvents`. So what the keyboard shows depends on whether the voice is sounding, and a silent block probably feeds the same notes in twice.

`copyWithNotesRaised` stops at `maxHostEvents`, and anything after that is dropped. If a note-off or an all-notes-off falls past the limit, a voice stays held. Clicked keys get a fixed room of 256, which is unrelated to how many the window can actually queue. `serveRestartRequest` and `takeRequestedTestNote` run whatever the block length, so a zero-sample block uses up a request that never sounds.

I want the audio thread never to call into window code. So I am moving the keyboard state into the editor and joining the two sides with two fixed-size queues. `onScreenKeys` is filled by `pressOnScreenKey` and `releaseOnScreenKey` from the message thread, and `addOnScreenKeys` drains it at sample 0, after the host's events. `hostNotes` is filled by `queueHostNotesForWindow`, only while `editorBridge.isAttached()`, with the host's note-ons, note-offs, all-notes-off and all-sound-off, already raised. The window drains it in `readPublishedValues`. If that queue is full, only the picture misses a key. This lets `whileNoBlockRuns`, the flag, `hostEvents` and the second unraised pass all go, and `detachEditor` no longer waits. I could keep the lock-around-the-listener approach, but it stalls the UI behind a block and still runs editor code in the audio callback.

The copy becomes `copyForBlock`. It is given `numSamples`, moves out-of-range positions to the block's nearest sample, and when there are more than `maxHostEvents` it keeps the releases first. It runs before the `engineReady` check, so a window sees host notes even before preparation, the same raised way. `eventListBytes` now reserves room for `maxHostEvents + NoteQueue::capacity`, so the on-screen keys never make the buffer grow on the audio thread. Restart and test-note requests are served only when `numSamples > 0`, and publishing needs samples as well as sound.

Other code has to follow. The editor destructor now calls `detachEditor`, removes its listener, releases every key in its `clickedKeys`, and then resets the component. The header exposes `takeHostNotes` and the press and release calls. The editor's note handlers need to tell their own clicks from queued host notes, probably by what they are replaying. I should check that nothing else still reads `keyboardState` or `isPassingHostNotes`.

Tests should pin down several things:
- A block with more than `maxHostEvents` messages still delivers every note-off and panic.
- A zero-sample block leaves a pending test note for the next block.
- Host notes are queued raised, and only while a window is attached.
- A pressed on-screen key arrives at sample 0, unraised, after the host's events at that sample.
- Closing the window with a key held leaves no held note in the engine.
- `detachEditor` returns while another thread holds `voiceLock`.